When the sync lists EventKit events, an unchanged recurring series still goes through full planning for its first listed occurrence. Planning only finds the series' existing record and sends nothing, so the work is wasted. Unchanged series should be recognised as found without planning, which makes syncs with many recurring events cheaper.

Right now the listing loop in syncEventKitRecordObjectsModifiedAfter first tries listUnchangedEvent. That shortcut covers events whose look gives a checksum matching the graph record and that have not changed since the date, or whose record the device changed too. Any other event, including the regular occurrence of a recurring series, falls through to listEvent and gets a full plan. For a series the graph already knows, with a stored uid and a kCrcKey equal to the series checksum now, that plan is pure cost. My plan is a second shortcut for non-detached events that have recurrence rules. It skips series in seriesToRefresh, unconfirmed adds, records with no HmUid, and the case where seriesChecksum is empty. The bookkeeping after the isChanged test is the same as in listUnchangedEvent, so I am pulling it out into a static noteFoundUnchanged that both callers share.

seriesChecksum probably walks regularStartsOfSeries. At the moment that builds an EKEvent for every occurrence just to read its start, which is why I am also adding a store call that returns only the starts. Tests should check four things: an unchanged series produces no plan; a series changed since the date, or with a different checksum, is still planned; the excluded-uid handling behaves the same as before; and the new starts call gives back exactly the non-detached starts, sorted by time.